Renaming a file fails when the file's current name, or a folder on its path, is stored in bytes that are not valid UTF-8, such as a Latin-1 "café.jpg" inside a Latin-1 "été" folder. Listing, opening and dating such files already work through the texts the file-name layer hands out, so renaming should too: both from such a name to a plain UTF-8 one and back to the original bytes.

The file-name layer already maps every name, whatever its encoding, to a text through filenames::decode and back to the exact original bytes. The existing test shows that files reached this way can be listed, opened and given a new last-write time. The rename path in filemoves::renameWithoutReplacing, which I call with those same texts, probably turns them into bytes by some other route, likely the locale's encodeName. That route cannot restore the Latin-1 bytes, so the source path does not match anything on disk and the rename fails. I want the rename helper to turn both the source and the destination into bytes the same way the file-name layer does, so the bytes are the same for every operation on a name. Patching encodeName or special-casing Latin-1 inside the move code would leave two conversions that could drift apart. I still need to check how filemoves builds its native paths and which calls it makes.

The test builds a raw "\xE9t\xE9" folder holding "caf\xE9.jpg" with mkdir and raw writes. It decodes both parts, then renames to "thé.jpg" and expects RenameStatus::Renamed. It checks with access that the new name exists as the UTF-8 bytes \xC3\xA9. It then renames back onto the decoded Latin-1 text and checks that the original bytes exist again. This covers a non-UTF-8 folder in both directions, and a non-UTF-8 leaf as both source and destination.